Each SHA-1 hashing task for dedup regions takes only one multi-buffer batch at a time. Regions of close lengths therefore rarely end up in the same batch, and lanes fall out of step early. Tasks should take more regions per claim so that lanes stay side by side longer. This must not leave any compute chain idle when there are few regions.

Today CreateNextSha1ComputeTask claims Sha1::NumIdealStreams(kRegionsPerBatch) regions per fetch_add on next_dedup_region_vec_index_, which is exactly one batch. Per the existing intent, a task hashes its regions in order of length, but with one batch per task there is nothing to sort across, so lanes finish at different times. My plan is to have a task claim several whole batches, capped by a new kMaxBatchesPerTask of 4. I store the resulting regions_per_task_ as a member and compute it once in CreateDedupChunks, before the first task is created, so every claim uses the same stride.

A fixed claim size would starve chains on small inputs. So the batch count is ceil(total_num_chunks_ / (chains * lanes)), clamped to between 1 and the cap. With few regions it drops to one batch, though a chain still gets no work when there are fewer batches than chains. A test should check that the claim is a whole number of batches, falls back to one batch for small counts, never goes past the cap, and that every region gets hashed exactly once, including a short final claim.